The feed-line workbench window only takes loads whose reflection is fully known: R + jX, magnitude and angle, Γ and angle, open, short, or a Touchstone file. Someone who has only an SWR meter reading, with no phase, cannot use the window. The command line already handles that case (`dresk feed --swr`). The window should accept an SWR against a reference impedance at one frequency. Every figure should then show its best and worst case over the unknown phase. The text copy and the CSV export should say so. A Touchstone export should not be offered, because the load has no single reflection to write.

Separately, frequencies typed in MHz should turn into the same hertz the engine gives for the same digits.

Today the load form combo box has six entries, and `ShowLoadForm` shows or hides the two number fields together. The A and B label, field and unit are driven by one `numbers` flag. `ReadInputs` reads loadA and loadB inside one visibility check, and `AllText` prints both. An SWR reading needs one number and a reference impedance, with no angle, so A and B have to be split: A is visible for the numeric forms or SWR, and B only for the numeric forms. The reference row already exists for the Γ form, so I reuse it for SWR rather than adding another field. Its label becomes "SWR:" with no unit, and a tooltip explains that each figure is a range.

The new entry goes at the end of the list. That keeps the existing indices, and the stored settings that cast `currentIndex()` to `LoadForm` keep their meaning. The upper bound passed to `choice("loadForm", …)` in `Restore` has to go from 6 to 7, or a saved SWR form would fall back to 0. Because the index is stored, appending is better than inserting the item next to the Γ form.

The model side does the work. `Compute` rejects anything but a single frequency, pushes a load matched to the reference for the phase-independent figures, and fills `r.phase` and the two loci. The window reacts to `r.phase`. The results title gains "best to worst case over the load's unknown phase", and `AllText` adds a line saying the same thing. `SaveCsv` switches to `RangeCsv` when there is a phase result, since a sweep table would mislead. The Touchstone export cannot hold a range, so I keep the menu action in a new `toTouchstone_` member, declared in the header, and disable it with a tooltip while the SWR form is chosen. Disabling it, rather than letting the save fail after a dialog, tells the user up front.

`AllText` used to print both fields and units unconditionally. With the split it prints A and appends A's unit only when it is non-empty, so "SWR 2" has no trailing space. B is printed only when it is visible.

The frequency parsing is a separate correction. The window multiplies the parsed MHz value by 1e6, which can differ in the last bits from what `rf::ParseQuantity` gives for "145.2 MHz". Results could then disagree with the command line for the same typed digits. I parse with the locale as before, reformat the number as C-locale shortest text, and hand that to `rf::ParseQuantity` with the MHz unit. That way "145,2" in a German locale and "145.2" both end in the engine's hertz. A new `hertz` lambda keeps the existing error path from `number`. If the engine refuses the value, it reports that the text "is beyond any frequency", and only if no earlier field has already claimed the fault. I still need to check that `ParseQuantity` returns an optional `si`, as the lambda assumes.

Tests should check several things. The SWR form shows the A field and the reference row and hides B. The Touchstone action is disabled and then re-enabled on switching back. A restored index of 6 survives. `AllText` and the results title mention the unknown phase. The CSV uses the range format. A band with SWR gives the model's frequency error. Comma and dot entries give identical hertz, equal to `ParseQuantity` on the same text.